When a server is selected and has nobody on it, the Players list often stays on "Please Wait" until the time-out, and then it says the server did not answer. Many servers just send no player reply while they are empty. Such a server should show an empty player list as soon as its info says zero players. Separately, a challenge the server refused should not be carried into the next query of that server.

Today `CDetailQuery::Take` only writes `challenges_[address]` from `exchange_->ChallengesHeld()`, and only sends, when the exchange hands back re-sends. Once a request has used up its re-sends, it takes its 'A' without answering. In that case the held challenge is never written back, so the next `QuerySelected` starts with a stale challenge the server has already replaced. I'll store the held challenges after every take and call `SendAll` every time. I still need to check that `SendAll` handles an empty vector. In the info branch, the record gets `info.players`, but nothing tells the page anything about players. An empty server often ignores A2S_PLAYER, so the page only learns something from `detailsTimedOut`.

The fix: when `InfoSaysEmpty(info)` holds and `Ask::Players` is not yet answered, emit `playersReceived({})`. Info can be decoded more than once in one exchange. Because of that I'll guard the emit with an `emptyShown_` member, reset in `QuerySelected`, so the empty list goes out once per selection. I'll also update the `detailsTimedOut` comment to say empty players come as a list. `CSearchDetailQuery` needs the same empty-list emit after its first info. There, `infoDone_` already makes it happen once. Tests should check that an empty server shows an empty Players list rather than "The server did not answer". They should also check that the held challenge gets stored even when no re-send went out.